When a Python program using the channel extension exits while daemon threads are still blocked in a channel call (a blocking get, a put, attaching to a process channel, or joining a producer), the whole process can abort at shutdown instead of exiting cleanly. A garbage-collected producer also blocks whoever drops it until its background thread finishes. Blocking channel operations should survive interpreter finalization: a thread that wakes up during shutdown should never crash the process, and releasing a producer object should not block the caller.

Today every blocking call into native code drops the GIL with nb::gil_scoped_release around the wait: wait_released does it around each attempt(until) slice, pchan_put around put_bytes, Producer::join around thread.join(), and __setstate__ around fg::ProcessChan::attach. When the scope ends, the guard's destructor calls PyEval_RestoreThread. If the interpreter is finalizing at that moment and the thread is a daemon, CPython ends the thread from inside PyEval_RestoreThread. On glibc that is a pthread_exit, which unwinds the stack with abi::__forced_unwind. When that unwind starts from a destructor, or reaches the noexcept-style call wrappers above these frames, std::terminate runs and the process aborts. That is the crash at exit.

The fix has to control the point where the GIL is taken back, and a scoped guard cannot do that cleanly, because its reacquire happens in a destructor. So I'll add a small without_gil(f) helper. It calls PyEval_SaveThread, runs f, and then retakes the GIL through retake_gil. It handles both void and value-returning callables with if constexpr on std::is_void_v, and on an exception it retakes the GIL and rethrows. retake_gil checks interpreter_finalizing() first. That check needs Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that, since the public name only exists from 3.13. If finalization has started, the thread never touches Python again and parks forever in a pause() loop until the process exits. The check can race, so I'll also wrap PyEval_RestoreThread in a catch for abi::__forced_unwind and park there too. Swallowing a forced unwind is normally forbidden, but parking never returns, so the unwind is abandoned rather than resumed. That needs cxxabi.h and unistd.h.

I considered making the wrappers noexcept(false) or letting the forced unwind travel through them. That fights nanobind's call machinery, and the unwind would still cross C frames of the interpreter. Parking is simpler and the thread was about to die anyway.

Producer's destructor currently joins, which blocks the thread dropping the object, possibly during GC or at finalization, and that is a prime route into the same hazard. The producer thread owns its channel, so detaching in the destructor is enough: it runs until it finishes or the process exits. The explicit join() stays and now goes through without_gil.

Edge cases: the callable inside without_gil must not touch Python objects. put_bytes gets an already-encoded std::string and attach gets a std::string name, so both are fine. In wait_released, the main-thread 100ms slicing and the PyErr_CheckSignals after each slice stay unchanged. An exception thrown from f still retakes the GIL before it propagates into nanobind. I should grep for any remaining gil_scoped_release in the project that could hit the same path, and check whether the other paths such as pchan_get need the same treatment.

Tests should start a daemon thread blocked on an empty channel's get with no timeout, let the main thread exit, and assert the subprocess exit code is 0 and not SIGABRT. They should do the same for a blocked put on a full process channel. A third test should drop a Producer whose thread is still running and assert that deleting it returns promptly. Ordinary timeouts and KeyboardInterrupt during a main-thread wait should keep working.